When the first dossier has a login password, no dossier opens, yet the bottle detail pane still shows blank ruled filler lines as if it held an empty list. With no bottle lines, that pane should show no rows at all. The wine pane should keep its full-sheet look, and the test should check both.

Today updateFillers treats both card lists alike. Its lambda sets the fillers to the viewport height divided by the row height, minus cardCount, plus one. So the bottle list gets blank filler rows even when there are no bottle lines to show. I give the lambda a whenEmpty flag. The wine list passes true and keeps its sheet of fillers. The bottle list passes false and gets zero fillers when cardCount is zero. I keep this as a per-call flag rather than a second lambda or a special case inside the model. The only difference between the panes is this one rule, and the model stays unaware of why.

NoDossierWhenTheFirstHasAPassword currently asserts that wineCards.rowCount() is 0. Since the wine pane is meant to keep its filler rows, its row count can be nonzero even with no wines. The test should check wineCards.cardCount() instead, meaning no real wine cards. It should also check bottleCards.rowCount() is 0, meaning no rows at all, fillers included. Together these pin down the new behaviour.